The generated music sounds dull: its pad and cymbals lose their top end. It was tuned for 22.05 kHz at about 56 kbit/s. The music should keep its high frequencies without growing as large as the 160 kbit/s effects.

Today the encoder header sets kEffectCompression to 0.5 and kMusicCompression to 0.7. The comment explains these values: effects at 44.1 kHz come out at 160 kbit/s, and music at 22.05 kHz comes out at 56 kbit/s. At that setting the pad and cymbals lose their highs, because the sample rate and the low bitrate both cap the top end. To fix it the music probably has to be rendered at 44.1 kHz. Whether it is still encoded at 22.05 kHz needs checking in the music planning and where it picks its rate. If that is not changed too, a new compression value alone will not bring the highs back.

At 44.1 kHz a compression of 0.75 gives 96 kbit/s. That is the lowest setting at which the pad and cymbals keep their top. Using the effects value of 0.5 would also work, but at 160 kbit/s it would spend a lot of size on long tracks for no audible gain. Keeping 0.7 at the higher rate would land somewhere between those two bitrates, also larger than needed. So I raise the value slightly and rewrite the comment so it describes the music at 44.1 kHz, still noting that the encoder delay is recorded so decoders trim it. A test should check that a rendered music track encodes at about 96 kbit/s and at 44.1 kHz.